When a warning or save question names a file, and that name happens to look like markup (for example something containing "<h1>"), the message box renders it as formatting instead of showing the name as written. File names and quoted program text should always appear literally, so users see exactly what they have.

StandardFileDialogs::configureWarningBox and setUpSaveQuestion set the icon, title, text and buttons on a QMessageBox but leave the text format at its default. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like HTML. So a file name such as "<h1>x.bas", or a quoted line from a program, can be swallowed or styled. These messages are always plain sentences assembled around user data, never intended markup. Escaping each name at every call site would be error-prone. Setting Qt::PlainText in the two places that configure the boxes, before setText, fixes every caller at once. The detailed text is already shown as plain text by Qt, so it needs nothing.

The flash prompts go through QMessageBox's static helpers, which offer no way to set the format. They probably need the same treatment by building the box by hand, since avrdude output names files and ports. A test should assert that box.textFormat() is Qt::PlainText after configureWarningBox. The existing text and detailed-text comparisons should still hold.